Several places in the codebase each carry their own hand-written memmem loop that looks for lines containing some bytes before parsing them. The layer archive pass has one that finds lines holding the literal `true`. These copies drift apart and are hard to audit. The archive pass should use the project's shared line-prefilter scanning in util/layer_scan.h, like the other scans. It must still give exactly the same set of candidate lines, in the same order.

Today `archive_flagged_records` reads each file into `bytes`. It then calls a local template, `for_each_line_with_true`. That template uses `::memmem` to jump to each occurrence of `true` and uses `line_around_hit` to widen the hit to its line by the JSON Lines rule. It hands that line to the callback and resumes at the next line, so a line with several hits is reported once. The callback still checks `queued` and runs `member_scan` on the line, so the prefilter only decides which lines get parsed.

The document index lookup and the purge filter are moving onto helpers from util/layer_scan.h in the same way. I'll do the same here and build a `scan::LinePrefilter` over `bytes` with the single needle `true`. The right spelling mode is `scan::Spelling::Verbatim`. The literal true can only be written as those four bytes, so escape-aware matching would only add lines with backslashes that cannot hold a flag. I'll keep the callback body unchanged and switch to `for_each_candidate`. The local template and the `<cstring>` include then go away. I should check that `util/lines.h` is still needed for other uses; probably it is, through `line_batches`.

The edge cases are the ones the old loop handled. A file with no `true` yields nothing. A line holding `true` more than once must come out only once. CRLF endings must drop the CR, and a final line without a newline must still be seen. A test should pin down that the set of records archived is unchanged on such inputs. It should also check that a `"true"` inside a string value still only becomes a candidate, and that `member_scan` rejects it.